The bike test for dust from animated-character parts still relies on the bike being a shared, global collision delegate for every character part, and it draws the character loose on the layer. Parts now each carry their own collision delegate, and characters are meant to live in a sprite sheet's batch. The test should set things up the way the game now does, and it should still show that a bumping part throws dust unless the bike is a demo bike.

Today the test builds a bare character with GameEngineAnimatedCharacter::character(), adds it straight to the layer, switches it to physics and gives it a downward velocity. It counts on the bike being the delegate every part falls back to. The static setSharedCollisionDelegate/sharedCollisionDelegate pair is going away. A part's delegate is now its own, held without retaining it, and it reads null once an engine-object delegate is gone. So nobody would hear the part's contact and no dust would come. I set the bike on the animation root's part with setCollisionDelegate after toPhysic. That is where the physics object exists, and the test already asserts exactly one. Doing it per part makes the tie-in explicit in the test instead of global.

The part's image, parts/dirtA-hd.png, is a frame of the default sheet. So I create the character with characterWithSpriteSheet on GameEngineSpriteSheet::defaultSpriteSheet() and add it through sheet->addSprite at z 0, rather than layer->addChild. This matches the menu's rider. The default sheet outlives the test. Whether the character left in the sheet's batch between loop iterations (one per demo type) leaks or interferes probably needs a look, perhaps removing it at the end as the menu's onExit now does. The header comment is reworded so it says the bike is the part's collision delegate, not the delegate of all characters. The test still pins that dust appears for a non-demo bike and not for a demo one.